The limit on a slab's circular voids is a bare 9 in the section generator's header. The dialogs that edit the count keep their own copies of the same number. The limit should come from the one place that holds the counts the dialogs take, so that the two cannot drift apart.

Right now kMaxSlabVoids is a literal 9 next to the double-tee leg limits. The section generator dialog has been checking its typed circular void count against it with a range of 0 to kMaxSlabVoids. The coordinates dialog carries its own kMaxCircleCount of 9 and kMaxCoordinateCount of 99. So the same slab limit is written in two headers. The dialogs are moving to field tables whose count ranges come from the shared ranges header, where kDialogCircularVoids is Between(0, 9). I mean to leave kMaxSlabVoids in place, because its other users probably still read it as an int. I will define it as static_cast<int>(kDialogCircularVoids.max) and include the field ranges header.

The value stays 9, so nothing should behave differently. The cast relies on max being a double that holds a whole number. A test should check that kMaxSlabVoids equals kMaxCircleCount and equals the generator field's upper bound. It should also check that 9 voids is accepted and 10 is refused.